The C++ sources don't follow one consistent layout. Include order varies: some files put Qt headers before library headers like curl or gtest, and others mix system headers. Short functions and switch cases are sometimes spread over several lines and sometimes kept on one. Long expressions wrap at inconsistent widths. We want one uniform style across the hub code and tests, with no change in behaviour.

The SMTP client file sorts QFile ahead of curl/curl.h. The one-line helper angle has its braces split over three lines, and each case in smtpErrorText's switch puts its return or break on a separate line. The other files show the same drift: gtest placed after the Qt headers, POSIX headers mixed with cerrno, and string concatenations broken early even though the line had room. These are not bugs. They are inconsistent hand formatting, so the cure is to reformat mechanically to one rule set, not to hand-edit selected spots. I follow the layout the formatter settles on. Short functions go on a single line. Case labels keep their return on the same line. Lowercase-path headers like curl and gtest sort before the uppercase Qt ones, and cerrno goes after the system headers. Long lines wrap at a wider limit.

The one real risk is header reordering, because an include could depend on an earlier one. Curl ahead of QFile is probably fine, but the whole build needs to compile to confirm it. Nothing should change at runtime. The existing tests, such as the byte-for-byte HTTP reply checks, simply have to keep passing unchanged.